The core's messages, window title, control text and view layout go through free functions, and each program (CLI, library, browser) links exactly one set of them. The library has to route messages through a thread-local pointer to the file being opened. Callers should hand their own message sink to the core instead, so embedders can open files without global or thread-local state.

Right now this CLI file defines the free functions ShowMessage, SetWindowTitle, SetControlText and LayoutView with WindowHandle parameters. Only ShowMessage does real work: it records the message in Log() and writes it to stderr as UTF-8. The other three are empty. Because these are link-time definitions, the library's ShowMessage has to look up which file is opening through the thread_local `opening`. The core is moving to an interface that callers pass in. Title and layout become ViewChanges that the caller collects, so the interface only keeps ShowMessage (now with a BoxOwner) and SetControlText.

For the CLI, I turn these into CliFrontEnd::ShowMessage and SetControlText. I drop the title and layout stubs, and with them the view_layout.h and platform.h includes. The message body itself stays the same. The CLI's call sites still need to build a CliFrontEnd and pass it in, to Read_ESI_CNV along with a ViewChanges, to DocumentDetails and the rest.

A test should pin down that messages from the core still reach Log() and stderr in order, with the argument text unchanged, and that a null argument is still logged as an empty name.